Metafile playback onto a raster should be able to draw a large picture in horizontal bands, one per thread, and end with exactly the pixels of a single whole-picture playback. The polygon fill is the shape most likely to differ when drawn into a band that starts partway down the picture. Its row rounding, its edge ends and its hatch phase all depend on absolute rows. Nothing today checks that a fill, whole or banded, covers exactly the pixels that the alternate (even-odd) rule puts inside. A wrong pixel at a band cut would be a visible seam.

FastRaster already works in picture rows. The unchanged code in thinLine compares against top_ and end_, so a raster built on a band with a first row should clip to that band while keeping whole-picture coordinates. The playback is about to rely on this, running each record twice with one band per half. For polygonFill, the only check so far is the whole-against-banded comparison in the metafile tests. That comparison would pass even if the fill had the same mistake in both playbacks, such as an off-by-one on which end of an edge counts or a shifted hatch phase. So I want polygonFill checked against the rule itself, pixel by pixel.

The reference I write is the plain definition. Pixel (x, y) is inside when an odd number of edges cross row y at or left of x. Each edge counts at its lower end and not at its upper one, so a horizontal edge never counts and a vertex on a row is not counted twice. An inside pixel is inked only where HatchCovers accepts it at its absolute x and y. This pins the hatch to the picture and not to the band. Comparing against QPainter instead would bring in its own fill conventions, and that comparison would not say whether the raster is right.

The inputs are random, from a fixed seed, 300 polygons with 3 to 11 points. Coordinates are on quarter pixels, so vertices fall exactly on rows and columns often. The polygons start as far out as -30 and reach beyond the 120-pixel width in the wide cases, which tests clipping and crossings that lie left of the image. Fills alternate between solid and diagonal-cross hatch. One polygon in four is drawn into a 40-row band that starts at row 30. That band wraps the image's own memory, so each checked pixel is read back at its picture coordinates.

The colour 0xFF0000FF is opaque, so the premultiplied pixel equals it exactly. The test asserts on the first wrong pixel and reports the polygon index and the pixel's position.